The game-state facade's header pulls in the full header of every manager it owns. Touching any one of them therefore rebuilds everything that includes the facade. Menu identity is also handled as raw Japanese caption strings, both in the facade's tips and command logic and through its menu getters and setters. A mistyped caption compiles fine and just falls through silently. I want the facade header to depend only on what its interface needs, and menus identified by a checked, typed key instead of free text. The tips and accessor behaviour must stay exactly as it is today.

Right now this file compares the current menu against literal captions. GetMSGTips tests cMenu->GetMenu() against "建物データ". GetSchoolMenuTips binds the menu to a const std::string& and walks through "建物データ", "新規スポンサー", "契約" (with sub-menus "教師" and "スカウト"), "教師を見る" and "アルバイト" before falling back to cMenu->GetSchoolMenuTips(). The small forwarding accessors, such as money, kingdom points, rank, sound name and menu get/set, are probably defined inline in the header today. That is why the header needs the complete clsSystem, clsMenu, clsMngCountry and clsMngStudent types, plus every other manager header.

The cost comes from the includes. Every translation unit that sees the facade compiles the whole manager graph. The strings cause a second problem: the same caption text is spelled separately in each file that branches on the menu. I plan to cut the header down to forward declarations of the owned managers and the records its members take. Any body that dereferences a manager moves into a source file, and each implementation file includes a shared header that brings in the complete manager types. I considered a full pimpl, but it would change how every member reaches its managers, and out-of-line forwarding already removes the dependency. Named string constants would fix the typos but not the type, so a typed menu key that the header can include cheaply fits better.

So the accessors land here as one-line forwards: GetMoney, GetKingdomPoint, GetRank, GetRankAsNumber, GetConstruct, GetSoundName, SetMenu/GetMenu, SetSubMenu/GetSubMenu, GetGGHeaderName, CheckDateCommand, CheckCamp and CheckStudentCount. Their fixed arguments must be carried over exactly: GetConstruct passes false to cSystem, and CheckStudentCount passes true to cMngStudent. Menu get and set now trade the key type by value instead of a string reference. The "授業をする" test in GetMSGTips stays a string comparison, because pMenu there is a command caption and not the current menu.

A few edge cases need care. The contract sub-menu "教師" (the offers) and the top-level "教師を見る" (contracted teachers) both lead to GetMenuNewComerTips, but they are different keys, and mapping them to the wrong constants would quietly break other files. An unknown contract sub-menu must still return an empty string rather than reach the generic fallback. Elsewhere, the grid-data and command files need the same conversion. Where they compare a data caption such as "学園" or "アイテム", they should compare against the key's name so the text stays the same. The staged-copy role and the in-facade battle-effect handoff are also leaving the constructor and loader, so callers of those need a look. Every caller of SetMenu that passes a string has to move to the key.

For tests, I would check that each menu key yields the same tips text as before. That includes the contract branch with each sub-menu and with an unrelated one (empty string), and the fallback for menus not listed. A test should also cover GetMSGTips for both the building-data menu and the lesson caption with its class count. Finally, a light set of tests should confirm that each accessor forwards to the right manager with the same fixed argument.